The group-file tests and the link/window fixture each build their own fake stored groups with different byte patterns, so the two suites do not test against the same data. They should share one definition of the twenty stored groups. The fixture's helper that turns hex text into a reply frame also needs fixing: it hands the reply a short-lived buffer, which is unsafe if a reply only refers to its bytes instead of owning them. Every reply a test builds must stay valid for the whole test.

Today this fixture header defines three free inline helpers in talvex::testing. replyOf decodes hex text and builds a frame::Reply from a freshly made std::vector. patternImage fills a groupfile::GroupImage with i * 3 + seed * 17. storedGroupTexts makes groups 1 to 20 with frame::kCmdStoredGroup. The group-file test has its own patternImage, using i * 7 + seed * 31, and a twentyGroups that passes a bare 0x29. So there are two copies of the same idea with different numbers. I want patternImage and storedGroupTexts in one shared support header, included by both test files. The group-file test then uses it through using-declarations, and its allGroupsFile and the round-trip test call storedGroupTexts. Its assertions compare parsed output to the same texts, so they should not depend on the exact byte pattern. The 40-line count should still hold with twenty groups, but I still need to check that the shared helper covers exactly kStoredGroups.

replyOf is a different problem. A frame::Reply built from a temporary vector is fine only while Reply owns its bytes. If Reply holds a view, as I expect it probably does, the bytes vanish at the end of the full expression. So replyOf becomes a fixture member that emplaces the decoded bytes into a std::deque<Bytes> and builds the Reply from that stored element. I use a deque rather than a vector because emplace_back on a deque keeps existing elements where they are, so earlier replies stay valid. I still need to confirm Bytes is the byte-vector type that Reply accepts.

While I'm in the fixture, I'll move the two QTimers into TimerSupervision itself, so it no longer takes or keeps references. The fixture then keeps pulse and watchdog as references to supervision.pulse and supervision.watchdog. They are declared after supervision, so they bind to objects that already exist, and idle() and timersStopped() work as before.

Tests should check that a test building several replies in a row still sees each one's bytes intact. They should also check that both suites see the same twenty group texts.